Tasks, checks and the predefined checks all hold a pointer to the full keeper server class. As a result each of them depends on that whole header and on the server's internals. Some even downcast to the device-specific server to reach its fast-update handling. Because of this they are hard to build or test without a complete daemon. The boot-sequence stepping state also lives directly in the server class, mixed in with everything else it does. What is wanted is for tasks and checks to depend only on the narrow set of services they actually use. Behaviour must not change.

Today KeeperSrv carries the boot sequence itself. It holds the cur_level and end_level iterators into task_levels, plus last_enabled_level, first_run and not_finished. It also has out-of-line add_task_to_mgr, add_check_to_mgr, start_tasks, run_boot_sequence, resume/skip_next_check, lower_must_check_running and run_waiting_checks. find_check_by_name loops over check_levels. On the other side, PsTask, PsRemoteTask, CheckBase and the predefined checks take a KeeperSrv* and include keeper_srv.h. kpiCheck reaches the config plugin through the server and calls on_timer itself. fups_RunCheck dynamic_casts the keeper to stcKeeperSrv so it can call fups_management. TimerHandler static_casts its void* argument to KeeperSrv* to get at the plugin. Every leaf class is therefore coupled to the full server, and one of them is coupled to a subclass.

My plan is to pull out what those classes actually call into an abstract TaskHost. That covers find_ps_by_pid, find_cb_by_name, get_plugin, send_event, shutdown, is_shutting_down, get_shutdown_delays, get_ps_list, add_process, get_runner, get_system_mode and handle_seq_end. It also covers the boot hooks the tasks drive: add_task/add_check_to_mgr, run_boot_sequence, update_next_level, resume/skip_next_check, lower_must_check_running and run_waiting_checks. I'll add two new virtuals. run_plugin_work holds the "fetch PLUGIN_CONFIG, call on_timer, report whether it ran" logic once, instead of repeating it in kpiCheck and run_wh_status. fups_management gets a base implementation returning KEEPER_OK, since a plain daemon has no fast-update processes, and stcKeeperSrv overrides it. With that in place the dynamic_cast goes away. KeeperSrv then derives from both EvHandler and TaskHost and marks the matching members override. get_system_mode and handle_seq_end move from plain virtual to override.

I'm choosing an interface rather than forward-declaring KeeperSrv in the leaf headers. A forward declaration would only trim includes: the leaves would still be tied to the concrete class and still need the cast to reach the device subclass. The boot state moves into a BootSequence member. It is built with this, task_levels and check_levels, and KeeperSrv's boot methods become one-line forwards, so existing callers keep compiling. BootSequence also supplies find_check for find_check_by_name, and reached_level for a new get_boot_level. I declare boot after the level maps, with a comment saying so, because it holds references to them. delete_configured_objects clears task_levels and then resets the old iterators. After the move it has to call boot.forget_levels() instead, or the sequence keeps iterators into the cleared map. prerun_actions now gets its body, which calls start_tasks().

There are knock-on changes. ntp_RemCheck used k->get_engine() to build its probe, which TaskHost doesn't offer, so it should use timers->get_engine(). That means checking that TimerHandler exposes an engine. TimerHandler's run_wh_status and run_cpu_usage_status should stop casting their argument and use a keeper pointer held by the handler. I still need to confirm that member exists and is set, because a null keeper now makes run_wh_status return 0 rather than crash. The leaf sources drop keeper_srv.h and stc_keeper_srv.h in favour of task_host.h, plus whatever they were getting indirectly, such as ps_list.h, program_runner.h and timer_handler.h.

I need to keep the semantics identical. run_wh_status must still return 1 when the plugin exists and 0 when it doesn't. kpiCheck must still call on_timer only while check_can_run() holds. fups_RunCheck on a non-stc daemon must remain a no-op, which the base KEEPER_OK now provides instead of a failed cast. The boot flags must start in the same state first_run and not_finished had in the constructor.

For tests, a fake TaskHost should be able to construct a CheckBase or PsTask and drive a boot run without a real server. The tests should pin down several things: level stepping and the must-check waiting behaviour across levels; boot_sequence_finished() flipping at the end; reloading after discard_configuration starting cleanly; fups_management reaching the stc override through the interface; and run_wh_status returning 1 or 0 depending on whether the plugin is present.